The automated party only ever buys and uses one fixed spray, item 131. Later towns sell stronger whole-line healing sprays, but the party never buys them, and it never uses them even when it owns them. It should buy the better sprays the counters offer while money lasts, and heal with the strongest one it has.

Today the header pins `kSpray` to 131, and everything keys off that. `sprayPlace` looks for it in the battle item list. `noteBattle` prints its count. `shopCode` only buys it, up to `kSprayStock` (9), when its row is in `gShopGoods` and the money covers its price. Once the party can reach stronger sprays, that constant is the limit. I'll replace it with a `bestSpray()` function that walks a best-first shopping list (153, 151, 133, 131, each with its own stock cap) and returns the first item owned, or 0 when none is owned. Keeping a single constant and just raising it would strand the party in towns that only sell the weaker spray.

The edge cases come from that 0. `sprayPlace` must not match id 0, so it has to return -1 straight away when no spray is owned. `noteBattle`'s print then reads `gItemStock[0]`, which is harmless but worth a look. In the shop I'll pick the first list item that the counter sells, that is below its cap and that the money covers.

On the quantity page (`gMenuPage` 1), the shop code has to confirm only when the cursor still sits on that chosen row's item. The old check only asked whether the one spray was affordable and below its stock. A test should pin down the shop order: buy the best affordable spray, fall back to a cheaper one, and stop at each cap. It should also check that `bestSpray` follows what the party owns.